On Linux and BSD, when a CLAP host offers neither posix-fd-support nor timer-support (or refuses both), the plug-in cannot show its editor, because nothing drives JUCE's messages. The editor should still open and work in such hosts, with every GUI call from the host's main thread reaching JUCE correctly. Teardown must stay clean.

Right now ClapEditor takes only the processor and host. The message loop reports isRunning() false when the host offers neither fds nor timers, and its comment says that in that case an editor cannot be offered. create() builds the Holder directly on the calling thread and assumes that thread is JUCE's message thread. My plan is to give the editor a reference to the host's ClapMessageLoop. When that loop is not drivenByHost(), create() starts a shared ClapMessageThread of our own, held in an optional SharedResourcePointer. If that thread fails to start, create() returns false. Every editor entry point then takes JUCE's lock through JuceAccess, because the host still calls from its own main thread. I prefer this to asking the host for callbacks it has already refused.

The edge cases are ordering ones. destroy() has to release the holder under the lock and then drop the thread reference outside it, since the last reference ends the thread and that thread finishes its current message first. create() also needs to catch exceptions and clean up when it fails. ClapMessageLoop must stand aside while our thread runs, and it should compare against the host main thread id instead of isThisTheMessageThread. ClapPlugin's destructor has to reset the editor first, outside the lock. A test should check that create/destroy cycles on a host without fd or timer support succeed and leave no thread running.